The main window class carries the whole print workflow itself: the current printer, the printer set-up dialog, the PDF file question and the print run. It also carries the file handling. That makes the class hard to follow and hard to test on its own. The printing part should live in its own unit, separate from the window. The window should hand it out to anyone who needs it, such as the tests. Printing must behave exactly as before for the user: the same dialogs and the same questions, the same messages and the same output.

Today `MainWindow` owns the current printer. It builds the printer on first use in `CurrentPrinter()`. `SetCurrentPrinter` stores a new printer and calls `previewTab->Repaint()` directly. `print()` and `setUpPrinter()` run the dialogs and the print run. The print test talks to all of this straight through `form->CurrentPrinter()`, `form->CurrentPrinterPage()`, `form->print()` and `form->setUpPrinter()`. File handling sits on the same class too (`SaveTheFile`, `OpenFileWithName`, `NewAll`, `recentFiles`). The result is one broad window class that mixes several concerns.

I am moving the printing code into a `PrintController`, a QObject parented to the window. It gets the `Document`, the `PreparedProject` and the window widget for dialog parenting. The window exposes it through `printing()`, in the same way that file handling goes behind `files()`.

The main coupling to break is the repaint. The controller should not know about `PreviewTab`. So `SetCurrentPrinter` emits a `printerChanged` signal, and the window connects that signal to the preview's repaint. I prefer a signal to handing the controller a preview pointer, because the preview is the only listener and it keeps the dependency pointing one way.

While moving the code, the hand-built PDF save dialog can use the shared `AskSaveFileName` helper. The object name "PdfSaveDialog" must stay, because a test checks `dialog->objectName()` for that exact string. The filter, the default "pdf" suffix and the offered file name from the printer set-up must also stay. The failure text "Konnte nicht in die folgende Datei drucken: " stays, now passed through `ReportFileFailure`. I need to check that the helper still shows the native path form and translates the text the way the existing test expects. That test expects "Could not print into this file: " followed by `QDir::toNativeSeparators(target)`.

Several behaviours must not change. A PDF printer with no file asks for one and leaves the printer without a file, so the next print asks again. Cancelling that question writes nothing, not even into a file name offered by the set-up. Cancelling "Drucker einrichten" keeps the same printer object and the same page size. The lazily built printer must still be built on first access through the controller. The controller's lifetime is tied to the window through QObject parenting. The destructor is defaulted out of line, probably so that `std::unique_ptr<QPrinter>` can live with a forward declaration in the header.

Every caller has to follow. In this test file that means every `form->...` printing call becomes `form->printing()...`, plus an include of the controller header. The desktop and export tests need the same change, and the file calls move to `files()`. Tests that marked the document changed through the window now use `document().MarkChanged()` and `document().IsChanged()`. Menu actions and any other internal callers in the window need rewiring too; that still needs a look.

The existing tests are the pin. Three pages print three sheets, and a print run matches page-by-page printing. The PDF file question, its cancel and the offered-but-unused file name behave as before. An unwritable target is reported and leaves a former file whole. Failure messages are translated. A cancelled set-up keeps the printer. Together these must still pass after the move, and the set-up test still checks that the dialog title and buttons read as a set-up and not as "Print".